Lists saved in UTF-8 with surnames in capitals that end in a letter of Latin Extended-A, such as "MARKO PETROVIĆ", "MARIA KMIEĆ", "MATJAŽ HRIBAR" or "ALİ YILMAZ", are not recognised as UTF-8. Their last two bytes also read as a capital followed by a sign in Windows-1252 ("PETROVIÄ†"), and the check accepts that as sensible. These names should come out as UTF-8. Brand and footnote marks written after a capitalised word in Windows-1252 ("NESTLÉ© CUP", "TEAM CAFÉ²") should still read as Windows-1252.

In isSensibleSequence, a two-byte sequence counts as sensible Windows-1252 when a letter stands before it, its first character is a letter, the character after it is no letter, and followsCapital accepts its last character. followsCapital accepts any non-letter except the small tilde U+02DC. That one exception covers "TESAŘ", but the same problem holds for most of Latin Extended-A. In UTF-8, "Ć" is a lead byte that Windows-1252 reads as "Ä", followed by a continuation byte that reads as "†". "Ž" and "İ" also end up as a capital followed by a non-letter sign. So every such surname reads sensibly both ways, and UTF-8 is not chosen.

I will turn the rule around and list the signs that may follow, not the ones that may not. Few signs are really put right after a word in capitals: ©, ®, ™ and the superscripts ¹, ², ³. I am adding marksWord as a switch over exactly those code points, compared in Unicode since the character has already been decoded from Windows-1252 (™ is U+2122, not its byte). The tilde then falls under the default case and needs no separate exception. I will update the comment above endsWord and the header comment on isSensibleWindows1252 to match. Extending the blocklist one sign at a time would keep missing surnames. The cost is that a Windows-1252 capital followed by "†" or "°" at the end of a word no longer passes through this rule. Whether other rules still accept such lines needs a look.

Tests should check that these UTF-8 surnames are read as UTF-8, and that "NESTLÉ© CUP", "TEAM CAFÉ²" and "TEAM®" still behave as before. The UTF-8 name "Rėda" ends its sequence before the small letter "d", so this rule does not apply to it. I will include it anyway as a guard. The header comments on encodingOf's outcome when Windows-1252 alone reads every line also change alongside this, so the Windows-1252 expectations that depended on the old leniency need revisiting.